The menu replay tests still include one that presses Escape over a running scene and checks the frozen game behind the menu. It relies on screenshot comparisons with hand-tuned pixel thresholds. Several other suites carry similar full-engine or back-buffer pixel checks: the keypad replay, the video back-buffer and packaged-video tests, the lift-landing walkthroughs and the scene-background pixel test. These tests are heavy and depend on a headless display. I want them out of these files. The menu file's opening description should then list only the scenarios it still covers.

The menu file currently holds three scenarios. The pointer test replays a short run and checks the pointer reaching 799 and 599. The Escape test brings up the menu at pass 40 and leaves it at 130. It then compares a pendulum slot's mode and frame, the hero's position, and four screenshots through test::Difference over fixed rectangles with thresholds like 1.0, 10.0, 20.0, 40.0 and 60.0. The third is the old man's conversation. The Escape test is the one that depends most on exact rendering. A small change to the cabinet art, the clock animation or the verb bar would break it, even when the menu logic is fine.

The same kind of test appears elsewhere, so I am treating this as one cleanup and not a fix to one test. KeypadPlay replays clicks and typed text and then diffs the monitor stars. The two VideoTest cases read the back buffer or run a packaged clip on the virtual clock. GameFrameTest checks gamma ramps pixel by pixel. The lift-landing file drops its walkthrough cases. I could relax the thresholds or mask the regions instead, but that keeps the slow, display-bound runs in place and only hides the fragility. So I am taking the tests out.

Some follow-up edits come with this. The menu file's header comment mentions Escape over a running scene, so it has to drop that clause. The pointer and conversation tests still use Play, Dump and Shot, so the support include stays in that file. The keypad file no longer uses anything from support/engine_run.h once KeypadPlay is gone, so that include goes. The lift-landing file takes its verb coordinates from the shared test constants rather than defining them locally. Its kLookVerbX is still needed by remaining code, which probably needs a check. I also need to confirm that helpers the deleted tests used, such as MakeVideo, PlayThrough and test::Difference, are still used somewhere. Otherwise they become dead code or trigger unused warnings.

No new test pins anything down here. The remaining pointer, conversation, keypad-typing, skip-video and toolbar tests should still build and pass unchanged. That matters most where the shared fixtures lost a caller.